The fault tests exercise a full disk, unreadable or vanishing files, a file over 2 GiB and a failed playlist, but never a big command cut short partway. When a command runs over a large selection, the next block of files is prepared and recorded on another thread. Nothing checks what happens if the user presses Esc, a file refuses the write, or the window closes during the second block. I want proof for TAG'EM!, ID3v1 from ID3v2 and Rename from tags: the earlier files are done, the later ones untouched, the worker finished, and undo restores exactly the changed files byte for byte.

Today this file drives the real main window through file-system failures: a full disk, unwritable or unreadable files, files that vanish during a walk, a failed playlist. In each case it checks that every file is still there with its audio unchanged. All of these use small folders. None reaches a second block of a long command, where the runner is already preparing and recording the next block on its worker thread while the current one is being written. That overlap is where a stop, a failure or a close can go wrong. The journal could record files that never changed, the worker could be left running, or files past the stop could be touched. So the test I add needs 1,200 files and a stop at index 100. A comment marks that as the second block's 37th file. I take the block layout from that comment and do not restate it on my own.

I parametrise over the three commands and three endings, which gives nine rows. "stop" sends Escape to FileListBox1 and "close" closes Form1. Both are triggered from the command runner's progress hook when the visited count reaches kAt. The hook is the only way to interrupt at an exact file without timing games, so I should confirm its contract. It needs to be called per visited file, on the GUI thread, with a count that makes `visited == kAt` mean the right file. "fail" instead marks file kAt immutable through the existing Immutable helper, and it skips the row where the file system or privileges refuse that. For ID3v1 from ID3v2, each file needs an ID3v2 title to copy. So I write a small ID3v2.3 tag holding a TIT2 frame with a syncsafe tag size, the way another tagger would.

The expectations differ by case. For stop and close, exactly the files below kAt change. For fail, the tag-writing commands stop at the refused file and show one "File access denied." critical. Rename from tags, though, probably skips the refused file and carries on: every file except kAt ends up under "Artist - Title N.mp3", and no critical is shown. For the rename, "changed" means the new name exists; for the tag commands it means the bytes differ. After the command I wait until the runner's busy() turns false, which is how I check the worker was joined. lostOrChanged between the before and after snapshots must stay empty, so the audio is intact.

Undo is the other half. I use a fresh CommandSession, as another run would after the window closed. Its confirmation is answered Yes by a question stub that returns nothing for every other question, so any stray question shows up as a refusal rather than a hang. The undo must not be declined. It must report as many files done as actually changed, which catches journal entries recorded ahead for files never reached. Every file must then match its original bytes.

Since the session reads the journal from the state directory, I point XDG_STATE_HOME at a temporary directory for the test and restore it at the end. Otherwise the test would leave traces in the user's real state.

The new includes bring in the runner, the questions interface, the session and QRadioButton. I pick "Artist - Song.mp3" as radio button 2 before selecting all files. I also clear the progress hook right after the command so later rows start clean. Still worth a look: whether the helpers that already exist alongside this change, such as the per-folder item listing in the in-memory file list, fit this test or only others.